The demo HUD icon set makes every sprite a numbered square of `size` pixels. Now that the in-game HUD draws its top bar, spell icons, map markers, score list and spell panel from this set, those squares come out at the wrong shapes. Boxes, bar frames, map dots and spell pictures overlap or leave gaps, so the demo screens give no fair picture of the layout. The sprites the HUD lays out should have their real 640 x 480 proportions, scaled with the set's size. Small ones should stay readable and not be smothered by index numbers.

DemoIconSprites builds `count` sprites, each a `size` by `size` square. Each gets a frame in one of six ramps picked by index plus `seed`, a diagonal shade inside, and its index drawn at (2, 2), doubled when `size` is at least 32. That was enough while the HUD draw functions were pending. Once the top bar, spell icons, map layers, score list and spell panel really draw, they place sprites by index at fixed offsets that assume particular widths and heights. A 124 by 44 box rendered as a square breaks every neighbour in the bar.

I'll keep the generator and add a small table of index ranges with their 640 x 480 sizes. It covers the spell icon backgrounds, the bar frame and boxes, the wizard and castle level icons, the map's castles, balloons, hand marks and objective markers, the score cells, the spell panel pieces, and the spell pictures from 123 to 148. For an index in a range, width and height are the table size times `size / 32`, so a 32-pixel set gives the true size and a 16-pixel set gives half. Every other index stays a `size` square, as today.

I could give the generator a per-index size callback or a map passed in by the caller. But the layout knowledge belongs with the demo assets, and the header only needs its description updated. A constexpr table in an anonymous namespace keeps the signature unchanged for every caller. The inner shade now divides by `width + height` rather than `size`, so the gradient spans the sprite's real extent. The frame test uses `width - 1` and `height - 1` separately.

Edge cases: numbers only fit on sprites at least 16 pixels in both directions. Smaller ones, such as the 8 by 8 map dots and the 4-pixel bar frame, skip the text, or it would spill or fill them. Dimensions go through `uint8_t`. The widest entry, 124, fits at size 32 and 64, but a larger `size` would wrap, and a very small `size` could scale the 4-pixel frame to zero width. I should check which sizes the callers pass. A `count` below 148 simply stops before the later ranges. Indices past the set are handled on the read side, where HudSprite now returns an empty descriptor out of range.

A test should pin the dimensions. At size 32, index 41 is 124 by 44, index 40 is 4 by 44, index 60 is 8 by 8, index 130 is 48 by 32, and an unlisted index such as 3 is 32 by 32. At size 16, index 41 is 62 by 22. It should also check that an 8 by 8 sprite carries no digit pixels while a 124 by 44 one does. The same `seed` must keep producing identical bitmaps.